When the player's answer is judged correct, the "Correct!" message box should hold the procedure until the player closes it, as a modal box would. Today the box opens without blocking, so the click handler returns at once. The tests in this file rely on that: they inspect the picture and accessibility state after the click and then answer the box themselves. Once the box blocks, those checks have to run while it is still open, and the tests must keep passing.

At present the correct-answer path opens a QMessageBox with open() and returns, so driver->click(f().Command1) comes back with the box still showing. In the hidden-picture test I then check that Image1 offers no actions while the box is in the way, call the bank action through the accessibility interface, check that Image1 is no longer hidden, and answer with GameDriver::answerMessageBox(). In the later loop I fetch the box with GameDriver::messageBox() and press its first button. Once the procedure waits for the box inside its own event loop, the click does not return until the box is closed, so every one of those steps would run too late or find no box at all.

The driver is gaining a hook that hands each box to a one-shot player callback from inside the box's event loop, and closes the box itself if the player leaves it open. So I move the in-the-way assertions and the accessibility bank call into whileBoxOpen, registered before the click. In the loop, the press happens inside the callback; because a QVERIFY there only returns from the lambda, I record the result in a pressedOk flag and check it after the click returns. The existing QTRY_VERIFY that no box remains and the Bank action checks stay as they are. The tests should pin down that the blocked main window ignores the action while the box is up, and that the box gets answered every time.